Several test fixtures each repeat the same steps by hand: save the global settings and MyModule, point work_dir at a temp directory, set a module number, and restore both in TearDown. Give the tests one shared way to do this, so restoration is always correct and consistent.

Right now FullScaleTest, ImportTest, ImageTest and InitTest each keep their own saved_settings_ and saved_module_ fields. SetUp copies GetSettings(), sets work_dir to the TempDir path, calls SetSettings, and stores a module number (1 or 79) into MyModule. TearDown restores MyModule first and then the settings. The initial values of saved_module_ are not consistent (0 in one fixture, 79 in others). Any new fixture has to copy this sequence and keep the restore order right. I want an RAII helper in testing_support that saves both values when it is built and puts them back, in reverse order, when it is destroyed. Copying is deleted so the restore cannot happen twice.

The fixtures build the helper in SetUp, not as a plain member. The TempDir has to be ready first, and the helper must be released at a known point in TearDown, after the fixture-specific resets. A std::optional member with emplace in SetUp and reset in TearDown gives exactly that, and it keeps the current order of operations in each TearDown. The header needs platform/settings.h for Settings, and the .cc file needs platform/globals.h for MyModule. A test should check that work_dir and MyModule change while the helper lives and return to their earlier values after it is destroyed.